The character room has no check on how it ends. After the final right-hand picture has been shown, held and faded out, the room should hand control back to the game flow, and the left-hand sequence should stay on its last picture rather than wrap or go blank. Without a check, a change to the timing or to the end step could leave players stuck in the room or send them out too early.

Both picture sequences run on counters that advance four steps per picture. For each right picture the timing is one update to show it, 180 updates held, one update to start the fade, then 60 updates waiting on it. After the last right picture (index 18, so counter 4 * 18 + 3) the scene should end. I plan to pin this down in a test rather than leave it to manual play. To keep the expected timing tied to the scene, I'll write the per-picture budget in terms of the scene's own hold and fade-wait constants, not literal numbers. If the scene doesn't yet expose these constants, its sequence state and its left picture count, I need to add them. I'll also turn mini-games off in the system settings first. Whether a mini-game would otherwise follow the room still needs a look, but with them off the expected next scene should be kGameSceneFlow.

The test enters the room from the story and runs frames until the right counter reaches 4 * 18 + 3, with a budget of 19 pictures' worth of frames. It then checks that the left counter divided by four equals kLeftPictures minus one. Finally it requires the host to switch to the flow scene within one more picture's budget. That catches both an ending that never comes and a left sequence that runs past its last picture.